When a server's listing gives sizes rounded ("1.0K", "9.0M"), the download treats those files as having no known size. The progress display loses a perfectly good estimate, and the file is handled like any unknown-size file rather than checked against a firm figure. Keep the rounded size for progress, but check each such file against the exact size the server reports for it. A file that arrives short of that figure should be retried and then reported as a failure, just as it would be for an exact listed size.

Today `TransferList::TakeListed` turns any entry with `sizeApproximate` into `UnknownSize`. That keeps a rounded figure from being used as the check on what arrives. It also throws away the only size we have for progress. Once it is unknown, the item is handled the way the existing "unknown sizes are accepted on the server's word" test describes. Nothing compares the result to an exact figure, even though the server can give one through SIZE.

I'll keep `entry.size` on the item and add a small `sizeApproximate` flag to `TransferItem`, so progress still has a number. In `RunDownload`, just before `DownloadFile`, I ask `RemoteFileSize` for approximate items under `CWithoutRefusals`. A refusal then falls back to `UnknownSize` and the download behaves as before. The server's answer becomes the expected size. Replacing `item.size` itself would be wrong, because progress totals are built from it.

Two other places read `item.size` as exact. Segmenting needs a precise length to cut ranges, so an approximate item gets one segment. The `claimNext` prefetch sends the next file's early commands. An approximate follower has to ask SIZE first on that lane, so prefetch stops there.

The test should use a listing with "1.0K" and serve 1000 bytes, covering both cases. When SIZE says 1000, the file is kept and the run ends OK. When SIZE says 1200, the short file is retried and the script expects SIZE again around the retry. The run should abort and the file should be absent. The message must read "It arrived short: 1,000 of 1,200 bytes."